When an EML file has a nested part that declares itself multipart (here multipart/related) but has no boundary and no sub-parts, only plain text, that text is mishandled today instead of being kept. Such a degenerate part should still reach the user: the main text body stays as it is, and the nested part's text appears as a plain-text attachment so no content is lost.

In the reader, the top-level text/plain part becomes the message body, which is fine. The trouble is the second part, whose Content-Type is multipart/related with no boundary parameter and nothing but a line of text. The multipart branch probably tries to split it into sub-parts, finds none, and produces nothing, so the text is silently dropped. I'd rather not throw in that case either, since the outer message is perfectly readable. Rather than guessing a boundary or merging the text into the body, I treat a multipart part that yields no parts besides the body as an ordinary leaf. Its content becomes an attachment labelled text/plain with the fallback name "attachment.txt", which I expect matches how other unnamed text leaves are named, though I still need to confirm that.

The test should pin down that textBody stays exactly "The body.", that there is exactly one attachment, and that it has fileName "attachment.txt", mimeType "text/plain" and data "Text of a nested multipart." with the trailing line break removed. Well-formed nested multiparts must keep recursing as before.